The compile-time constants in this joystick enumeration code are named with a leading "k" and camel case, such as the known enumeration flags mask and the HID usage page and usage values. Other files in the platform layer use the same style for their constants, and it does not match the naming convention the project wants. Constants across the platform code should use all-capital names with words joined by underscores. This gives one recognisable style and makes the code easier to read and search. Behaviour must not change.

This file defines four namespace-level constants. kKnownEnumFlags is the OR of the DIEDFL_ATTACHEDONLY, DIEDFL_FORCEFEEDBACK, DIEDFL_INCLUDEALIASES, DIEDFL_INCLUDEPHANTOMS and DIEDFL_INCLUDEHIDDEN flags. EnumDevices uses it to reject any dwFlags bits it does not recognise with DIERR_INVALIDPARAM. kUsagePageGeneric (0x01), kUsageJoystick (0x04) and kUsageGamepad (0x05) fill wUsagePage and wUsage in DescribeJoystick. The values are correct. Only the naming is wrong for the project's constant style.

I will rename these to KNOWN_ENUM_FLAGS, USAGE_PAGE_GENERIC, USAGE_JOYSTICK and USAGE_GAMEPAD and update every use of them in this file. Values, types and the anonymous namespace stay the same. I am not adding a separate alias layer or a macro, because these are private to the translation unit. A plain rename keeps everything local. The continuation line of the flags mask was aligned for the old name, so I need to check its indentation afterwards.

The same rename runs through the rest of the platform code, so it has to cover every file at once. The Direct3D device's static members become STAGES, RENDER_STATES and STAGE_STATES, and outside users such as TransformSlot must follow, since it names Device::STAGES. The version constants and the guard-band constant change too. Draw code also refers to MAX_CLIP_VERTICES and SampledTexture::MAX_LEVELS, so their definitions need the matching rename wherever they live. I should search the whole project for any leftover "k"-prefixed uses so the build does not break. No new test is needed. The existing enumeration tests should still pass unchanged, including the ones that reject unknown dwFlags bits and check the usage values 0x04 and 0x05.